The player gives users no way to adjust the picture or the sound, for example with an equalizer, and no list of audio output devices to choose from. Users want these adjustments, kept for as long as the program runs.

Today the session owns the core and a ReaderWatch child, and nothing in it carries picture or sound settings. Anything that wants to change picture or sound settings has to wait until start() has created the core, and the settings would be lost whenever the engine is rebuilt. I am giving the session an owned adjustments object, a QObject child created in the constructor the same way as m_reader. start() attaches the core to it, and startLoad() tells it a new file is starting. It also gets first look at MPV_EVENT_GET_PROPERTY_REPLY through handleReply, so its own property queries do not fall into the track or entry handling.

The adjustments() accessor is const but returns a mutable reference. That matches marks() and delays() in Playback. It works because the pointer is set in the constructor, so it is never null, even before the engine starts.

Playback and MediaPlayer forward the accessor. The equalizer dialog and the device list read from it. Tests should cover two things: settings made before start() reach the engine once it starts, and replies the adjustments object claims do not reach reselectVideo.